Starting the program while a copy is already running does nothing visible: the second copy exits silently, and the user is left looking for the existing window. The second start should bring the running copy's window to the front, restored if minimised, so the launch appears to work.

Today main builds the QApplication, sets up the Program, and when program.start() fails because another copy holds the single-copy lock, it returns 0 right away. The running copy is never told anything. I want the second process to ask the first one, over the session bus, to bring its window forward. The Program side registers a service once the chart shows and exposes bringForward. That handles the application-modal window and un-minimising. So main only has to call that service when start fails.

The catch is the activation tokens. Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment when the QApplication is built. So I read the launch tokens before constructing QApplication and pass them along, or the running copy can't be activated with focus-stealing prevention. A simpler fallback would be just printing a message and exiting. That wouldn't fix the complaint.

Edge cases:
- The first copy may still be on its splash, before it has offered on the bus. The call then has no one to reach and should fail quietly, and main still returns 0.
- The first copy may have already ended, since end() drops the service.

Tests should pin down two things. First, that bringForward restores a minimised chart and targets the active modal widget when one exists. Second, that the tokens survive into the request.